The per-level result line prints the attempt number after the word "seed", but that number is not the seed the attempt actually ran with. This makes a failing run hard to reproduce. The line should label the attempt as a try and also show the true seed used.

Right now the summary printf writes "seed %d" with m_attempt, so a reader takes the attempt counter for the random seed. The attempt counter is only an index. The seed that drives a given attempt probably comes from seedOfAttempt(m_attempt), which presumably exists or is being added elsewhere. Anyone trying to replay a FAILED line would plug in the wrong value. I don't want to just rename the label, because then the seed is still missing from the output, and the seed is the number needed to reproduce the run. So I'll print both: "try %d" for m_attempt, then "(seed %u)" for seedOfAttempt(m_attempt).

I'm using %u because the seed is most likely an unsigned value. I still need to check that seedOfAttempt's return type actually matches %u. The line gets longer, so I'll rewrap the format string and argument list, keeping the argument order aligned with the specifiers: world, level, try, seed, mode, pass/fail, score, goal, expert goal, served, happy, gained, lost, seconds. A test should confirm that the printed seed equals the one used for that attempt.